The test that checks wavemill-decode against sigrok-cli only ever decodes one stack per run: each row gives a single -P, and each board capture holds a single signal on trace 1. So nothing checks that several stacks decoding one capture side by side, in one run, give what sigrok-cli gives for each of them. I want every capture decoded with all its stacks in one run of each tool, the board's signals packed several to a capture on their own traces, and the results compared per decoder instance. The single-class check should still work.

Today each row of annotatesAsSigrokCliDoes_data names one source, one protocol string, the -A text to show ("shown"), an optional class and one expected saying. The test runs wavemill-decode with that one -P and runs sigrok-cli with the same -P. It then compares the two flat lists of annotations index by index. For board rows it builds a TraceBuffers with a single boardSignal on trace 1. A flat list works only because there is one stack. Once several -P stacks run together, sigrok-cli interleaves their lines, and there is no reason the two tools would interleave them the same way. The order I care about is the order within each decoder instance, not across them.

So I group annotations by instance. sigrok-cli already names instances in its lines as "ID-N", where N counts the -P stacks holding that decoder. I widen its regex to capture the whole "uart-2" as the key and still keep the bare id for the Seen. Our JSON does not carry that name. So ourAnnotations takes the stack texts and rebuilds the same numbering: it walks the stacks in order, counts each decoder id, and maps (decoder, trace) to "id-N". The trace comes from the "=traceN" in the stack text and from the first entry of the annotation's "traces" array. This assumes each stack reads a trace of its own and that the trace number is one digit. That holds for every row, and I document it in the comment. A decoder stacked on another, midi over uart, should probably report the trace of its stack, so it maps to midi-1. If a lookup fails, the key becomes "decoder-?". The key comparison then fails loudly instead of silently merging instances.

compare now first checks that both sides have the same instance keys. For each instance it reports the first mismatching annotation with the instance name, then compares the counts. That keeps the useful "first difference" message and says which stack it came from. The "sigrok-cli decoded nothing" guard stays.

The data rows collapse into one row per capture. Each row has a list of stacks, a list of sayings, and onlyClass written as "decoder=class". That form can go straight to sigrok-cli's -A. Our filter uses the part after '=', so the separate "shown" column goes away. The full -A becomes the deduplicated decoder ids of all stacks. Board rows take ';'-separated signal names, one per trace, three to a capture where the kinds allow. The sayings check now looks for each text in the raw output. That is simpler than threading a flat list through, and it is enough to show each stack produced something real.

The board helper changes with this. boardSignal's uart now sends the text once unless "repeated" is asked for, so the detection test that needs a repeating 14400 signal asks for it by name. The 19200 stack should still show "65", where the late sample misreads 'H', and the 9600 and slower stacks "48". I probably need to check that a single send still leaves enough in the capture for each decoder.

What the test pins down is this: for every capture, one run of each tool gives the same set of instances. Within each instance the annotations match in sample ranges, text and order. The filtered run for one class of one decoder matches too. I am not running stacks separately. That would drop exactly the side-by-side case this is meant to cover, and it would multiply the tool runs.